The due-date lists each wire their own buttons, carry their own postcard and label handlers, and repeat the same wait-cursor and database-error handling around their searches. The vehicle-inspection list is one example. A new list has to copy all of this, and any copy can drift or miss a step. The shared behaviour should live once in the common list window, so each list supplies only what is its own.

Today frm車検該当一覧 connects Command5, Command3, Command6, Command4, Command8 and Command2 in its constructor. It defines Command3_Click, Command4_Click and Command6_Click itself, and its ps_HagakiOut and ps_TackOut pass a literal column set to handAddressesTo. Its pf_車検Search sets the override cursor by hand, catches tavro::DbError, restores the cursor on both paths and returns 0 on failure. Only the search in Command5 and the sixth button (the ledger print) really differ between lists.

I'll move the postcard, label and back-side handlers into DueList and make Command5_Click and Command8_Click pure virtual, so a list cannot forget either one. The address columns become a member, m_addressColumns, that each list sets. The list calls a protected connectButtons() once all its buttons exist. The base constructor can't do this because Command2 is created later by the list. The sort connections move into connectButtons too. runSearch wraps the search in an Hourglass scope, reports DbError with the failure text and clamps the result to zero. The cursor therefore comes back on every path. Tests should check that a database failure shows that message and returns 0, and that every button fires exactly once. Other DueList subclasses probably need the same conversion, since they must now override both virtuals.